Recovery from a killed remote backup run still leaves things behind or reaches too far. If a run is killed after its copies are removed but before its folders are, the folders stay on the remote host for good. A later run under another archive name removes only its own folders, never the killed run's. The recovery puts the salt and the salted hashes of the task secret on command lines on both hosts. It also signals the process group of any process naming the tool and the meta file, whoever owns it.

The run record on disk has two problems of its own. A link at the record's path is followed when the record is read. A save cut short by a kill leaves its temporary file behind.

A host without /proc should not have a killed run's files removed blindly. The rerun should be refused with an Error that says so.

Today the recovery drops the run record together with the removal of the copies. The folders are removed only after that. A kill that lands between those two steps therefore leaves the folders with nothing recording them, and no later run will look for them. A rerun under a different archive name makes this worse, because it removes only the folders for its own name. The shell text that finds the killed run's tool matches any process whose arguments hold the meta file, with no check on who owns it. The salt and the hashes travel as arguments on the ssh command line. I want tests that pin each of these down before I change the recovery itself.

The hard part is landing a kill exactly between rm and rmdir without relying on timing. The fixture already wraps ssh and scp in a shell script that sleeps on a sentinel file for the probe. I'll add a second sentinel, hold-rmdir. When it exists and the arguments mention rmdir, the wrapper touches at-rmdir and sleeps. The test polls for at-rmdir, checks that the copy of the secret is already gone, and then SIGKILLs the module. I prefer this to a delay because it shows the kill happened at that point and not just somewhere near it.

The new rerun test runs two cases. In the first, the run is killed at rmdir. In the second, it is killed while the tool sleeps under QVFD_SLEEP. Before each run I start a process as uid 65534 through setpriv inside the host's mount namespace. Its arguments name /opt/quarvel/bin/qvfd -m and the meta file. After the rerun under "again-" plus the name, the test expects all of the following. Neither name's work folder nor its snap_dir exists. The remote secret is gone and no records remain. The tool has ended, and the other user's process is still alive. The ssh and scp run logs contain neither the killed record's salt nor any of its copy hashes. To make that last check meaningful, the test loads the record before the rerun.

The rm of the recorded files becomes rm -f. A path may already be gone, for example after a partial earlier cleanup, and that should not fail the step. The existing expectation for the full command line has to follow that change.

For the record file, a unit test saves a record and plants siblings next to it. Only names of the form dot, the record's name, dot, and six characters count as a save's temporaries, including an all-digit suffix. A five-character suffix, a name without the leading dot, and an unrelated file must survive the load. Then the record is moved aside and replaced by a symlink to it. The load must return -1 with an error that names the path. forget on that path must leave the target in place. The test cleans up everything it created.

Last, a host with no visible processes. The test kills a run while its tool is alive, then mounts a tmpfs over /proc in the remote mounts. The rerun should exit with 6 and print "on remote host 127.0.0.1 no process can be seen (no /proc there)". The secret and the tool must both be untouched. Once /proc is unmounted, the rerun should end the tool, clean the remote host, and clear the records. On the production side, the remote shell text probably needs a -O ownership test, a "no-processes" outcome, and its secrets fed on standard input.